When the address list of an account is opened with a removal rule, every address of the account is judged and marked before the first page appears. On a large account this makes opening, searching and paging slow, even when the list neither keeps only the addresses to remove nor sorts by the removal verdict. The list should open quickly in that ordinary case and still show each visible row's verdict. Keeping or sorting by the verdict should keep working as before.

Today `AddressPages::open`, given a rule and a database with the class columns, calls `RemovalStore::judge` over the whole account and `markForList` on the result. It then sets `m_removal`, so the verdicts are joined to every row read. That full pass is needed only when the query filters on `onlyToRemove` or sorts by `Column::Remove`. In every other case the list shows one page at a time, and only that page's verdicts matter.

So I keep a copy of the rule in the pages object, as `std::optional<RemovalRule>`. This means the header needs the full `RemovalRule` definition instead of a forward declaration. The full judging and marking happen only in those two cases. Otherwise `readRows` judges the rows it has just read through a new `judgeAddresses` in the store, which restricts the existing counting query to those emails. To avoid duplicating the verdict logic, I make `judge` and `judgeAddresses` share one helper. I split the email list into chunks of `kRowsPerInsert` so the bound parameters stay within limits. Rows with no verdict come back empty in the hash lookup, which leaves their removal reason blank and `toRemove` false. `close` must also reset the rule.

Changing the sort order to Remove after opening can't just reorder in place, because the marks don't exist yet, so the admin form reopens the list in that case. Tests should check that a page's verdicts match the whole-account judgment. They should cover a page with more emails than one chunk, and check that the keep and sort modes still behave as before.